When a script runs on a host thread that has a small stack, deep recursion can run off the end of that stack and crash the host. It does not stop with the script's normal "Stack overflow" error. Today the recursion limit works well only when the thread's stack is large enough to hold the full call limit. Scripts should get a catchable "Stack overflow" before the real stack runs out, whichever limit comes first, so embedding hosts stay alive.

The existing recursion tests run on the test's own main thread, which has a large stack. Against that stack the call limit and the expression-depth checks always trip first. Nothing checks what happens when a host runs a script on a worker thread with a much smaller stack. There the fixed call count can be larger than the stack can hold, so a runaway recursion would probably hit the guard page instead of raising an exception. The fix needs the engine's overflow check to measure the stack actually in use against the current thread's real bounds. A fixed depth alone is not enough. I still need to look at how the engine finds those bounds for a thread it did not create.

To pin this down, I want a test that runs a plainly recursive PascalScript procedure on a thread created with a chosen stack size. I'll use a platform helper, `platform::RunOnThreadWithStack`, so the test doesn't manage threads itself. The stack is 160 KiB normally and 640 KiB under AddressSanitizer, because its frames are roughly four times larger. If I didn't scale it, the sanitizer build would overflow for real.

The script catches the exception and prints `ExceptionMessage`, then prints whether it got deeper than 20 calls. The test expects exactly "Stack overflow" followed by "True". That shows the run ended with the script's own error and not a crash, and that the check does not fire absurdly early. The test also asserts that the thread started and that `Run` returned true. So the script has to finish normally after catching the error.